The drawing-area test file has drifted from the project's formatter style. One test puts a throwaway scoped object in a braced block spread over three lines. In another test, the trailing comments that label the background images A through E do not line up in a column. Running the formatter rewrites these spots, which adds noise to unrelated reviews. The file should match what the formatter produces, with no change to test behavior.

In DestroyingTheCurrentAreaLeavesNoneCurrent, a CountingArea named notCurrent is built and destroyed inside its own braces. The point is to check that destroying an area that is not current leaves `other` as BgDrawingArea::current(). The formatter wants that short block on a single line. I keep the braces, because the object must go out of scope before the EXPECT_EQ runs, and that ordering is what the test checks. If I removed the braces or the variable, the test would stop doing its job.

In ImagesAreDrawnInTheirPassesByDepth, the trailing comments after each backgroundImages.append call are padded by hand. They don't align because the lines have different lengths; the one for C is the longest. I pad every comment out to that column. That matches the formatter's trailing-comment alignment, so it won't fight this later. The offsets 1 through 5 and the depth values stay exactly as they are, since `names` recovers each image's identity from b.x minus 319. The change is whitespace only, so no new test is needed. Rerunning the existing suite and the formatter is enough to confirm nothing moved.